With robust (Tukey biweight) weights, the intensity scan can end up with curve points that the weighted pixels no longer determine. Today a point only counts as held if at least one of its pixels keeps a weight. A point whose surviving pixels nearly coincide in radius with its neighbour's also leaves the curve step and the background ring means solving a singular system. Any curve point the weighted pixels cannot fix should be handled safely, so the fit stays well-posed with small robust constants and after the centre moves.

The header currently promises that a point none of whose pixels would keep a weight keeps them at the weights they had. In the asymmetric background the ring-mean system treats a point as missing only when its diagonal is exactly zero. Neither catches the near-singular case, where a point still has weighted pixels but their hat shares duplicate those of the point below it. In the tridiagonal T = sum w h h^T such a point's LDL^T pivot collapses to rounding size, and tridag on it, or the curve step, solves a singular system. So I declare a shared test, IntScanWeakPoints(diag, sup, n). It marks a point as weak when its pivot keeps less than a tiny share of its diagonal. It then passes over a weak point as if it stood apart, so the points above it are judged on their own and one weak point does not spoil the rest.

The ring-mean code then decouples each weak point: unit diagonal, zero right-hand side, and no coupling to either neighbour. The robust weights give weight 1 to the pixels of any weak point, rather than restoring old weights. Pixels outside the curve's range wait at 0 while anything is discounted. IntScanRobustWeights gains an optional changed flag, so the caller can tell when weighting has settled. IntScanWeighEveryPoint reapplies the rule after the centre moves under robust weights.

The spread constant moves into this header as ImgRobustSpread, because set-up now needs it too, to refuse a robust constant that keeps too few pixels. Tests should pin down a row where a point's pixels all go, the out-of-range pixel held at 0, and the refusal message with the smallest allowed IntScanRobNum.